The production index parser reports every problem as a bare message, so a caller cannot tell an index that is cut short from one that is damaged, one that is not an index at all, or one in a layout we do not handle. The table and header parsers are moving to classified read errors, and the index parser should report the same kinds, keeping its current wording. It should also read from the same file abstraction the table reader now opens files through, rather than a separate read callback, so callers can hand over an opened file directly.

Today ParseMdx takes a ReadAtFunction and returns Parsed<std::vector<MdxTag>> whose failures are built with Result::Defect from a string. ReadTagHeader does the same per tag, and when a tag fails, ParseMdx wraps tag.defect() into a fresh Defect. Every failure ends up as text with no kind attached, and there is no way for a caller to react differently to a file that is simply too short versus one that has a nonsense version byte.

The surrounding code is already moving: ParseDbfHeader returns ReadError::Truncated, Foreign, Unsupported and Malformed, the Paradox ParseHeader no longer throws through Fail but returns those same kinds, and DbaseTableReader now gets files from TableFiles as ByteSource objects instead of going through OpenFile and catching EDatabaseError. The index parser is the odd one out on both counts, so I bring it in line rather than inventing a separate scheme or keeping the exceptions.

For the input, I switch both ParseMdx and ReadTagHeader to take a const ByteSource& and call file.ReadAt with the same offsets and lengths as before: the head read covers kPageSize plus kLevel7EntryLength times kMaxTags + 1, and each tag header reads kTagHeaderSize at page times kPageSize. Keeping a callback would force every caller to wrap a ByteSource in a lambda, and the reader already hands out ByteSource objects, so the callback adds nothing.

For the classification I go condition by condition. A head shorter than kFileHeaderSize, a tag header whose bytes fall short of kHasForOffset + 1, and a tag table that runs out inside an entry are all Truncated: the data simply is not there. A version byte other than 2 or 3 is Foreign, since that means this is not a production index at all, mirroring how the dBASE header treats an unknown version byte. An entry length that is neither kLevel4EntryLength nor kLevel7EntryLength is Unsupported, a layout we do not know. A tag count above kMaxTags or above the slot count, a tag page of 0 pointing back at the file header, and an empty key expression are Malformed. The message texts, including the "tag NAME: " prefix, stay as they are. When ReadTagHeader fails, ParseMdx now returns tag.defect() directly, so the kind set inside the tag reader survives instead of being flattened.

Callers of ParseMdx probably need updating: the declaration in mdx_index.h, whatever in the table reader builds the read function for the MDX companion, and any tests that pass lambdas. Those callers may also want to turn a Foreign or Truncated result into the right warning kind instead of always Damaged; that needs a look once the signature compiles. The include of errors.h in the index code, if any, may become unused.

A test should feed an in-memory ByteSource and pin one case per kind: a buffer shorter than the header gives Truncated, version byte 1 gives Foreign, an entry length of something other than the two known values gives Unsupported, tags in use greater than the slot count gives Malformed, a tag entry whose page is 0 gives Malformed with the tag name in the message, a page past the end of the buffer gives Truncated, and an empty key expression gives Malformed. A well-formed level 4 and level 7 file should still yield the same tags, names, key and for expressions, and descending and unique flags as before.